The test suites each keep their own copy of the same shape-building helpers: ring and region aliases, rectangle builders, converting a region into a polygon object, and writing shapefiles. The copies drift apart and every fix has to be made several times. Tests should share one set of these helpers so that each builder is defined once and behaves the same everywhere.

In the frame tests, writeShapes is defined in this .cpp file and declared in the frame test header with SHPT_POLYGON as the default shape type. It builds a part-start index and x/y arrays from each region's rings. For SHPT_POINT and SHPT_MULTIPOINT it calls SHPCreateSimpleObject, and otherwise it calls SHPCreateObject. The map tests carry a near-copy for polygons only, which also writes an SHPT_NULL record when a region has no rings. Other files have their own polygonOf or makePolygon. I am moving all of these into one shared test header under the apptest namespace. This definition goes away, and the frame header pulls writeShapes in with a using-declaration.

The shared writeShapes has to cover both callers. It needs to keep the shape-type parameter with a polygon default, since the refusal tests write SHPT_ARC, SHPT_POINT and SHPT_MULTIPOINT files. It also needs to keep the empty-region-to-null-record path that the map tests rely on, and it must not rewind rings, because the map tests set orientation on purpose with rectCW and rectCCW. The ASSERT_NE on the handle should probably stay. I also need to check that the new header's includes cover shapefil and the map types. Tests to pin down: the existing refusal cases should still report "Unsupported shape type", and the map tests should still read back null records and ring orientation unchanged.